Working out the alpha-test threshold for the fast spans costs too much on every draw call. This hurts draws that switch between two alpha tests, such as a sprite followed by the mask screen's composite, because the threshold must be found again each time. It should come straight from the test's on/off setting, comparison and reference, and give exactly what the pass table implies.

Today AlphaPassFrom takes the 256-entry pass table and scans it with memchr. It finds the first passing alpha, returns 256 if none pass, and returns -1 if any alpha after that one fails. Scanning the table is wasted work, because the comparison and the reference already fix the answer. I will change the signature to take enabled, func and ref, using only the low byte of ref, and compute the result directly. A disabled test, or a func outside NEVER to below ALWAYS, passes everything and gives 0. NEVER gives 256. GREATEREQUAL gives r. GREATER gives r+1, or 256 when r is 255. LESS forms a run only when r is 0, so nothing passes and it gives 256. EQUAL forms a run only at 255. LESSEQUAL passes everything only at 255. NOTEQUAL starts at 1 only when r is 0. Every other case gives -1.

The header declaration has to change with the definition, and every caller that built a table for this call needs a look so it passes the state instead. The test should go through every func from 0 to ALWAYS+1 and every reference, and compare my result with a search of ComparePasses. That pins down the edge values 0 and 255 and the out-of-range comparisons.